The per-pixel pass test, which looks up each source pixel's colour in a bit table and writes 0 or 1 per pixel, is a hot loop and slower than it needs to be. Each lookup masks a 24-bit index out of a wide read, and then extracts one bit from a 64-bit word. The loop is built in vector clones, but random table lookups do not vectorise, so those clones gain nothing. I want this step to run faster on large frames. Results must stay identical for every pixel, at both ends of the frame, and for every pixel width.

Today `TestPixels` hands each pixel to `TestPixelsIn`. That function does a 4-byte read at the pixel, masks it to the low 24 bits to get the colour index, and calls `PassBit` on the 64-bit pass table. It is unrolled by 4 and marked `VIZMAR_VECTOR_CLONES`. The wide read can reach one byte past the pixel. So when the range ends the frame and pixels are 3 bytes, the very last pixel is split off and read byte by byte through `ColourIndexOf`, using the `wideCount` bookkeeping.

The cost is in doing everything per lookup inside a loop that cannot vectorise. Every iteration masks the index, indexes a word, shifts by the low six bits and masks again. The lookup addresses are scattered across the table, so the compiler gets no SIMD out of the vector clones. The useful split is this. The table fetch is irreducibly scalar, but the bit selection only depends on the pixel's own low bits, and it can be done in vector lanes.

So I will fetch a whole byte of the table per pixel in a plain scalar loop, unrolled further, and then do the bit selection as a separate pass over the same buffer. To avoid masking, I read 4 bytes starting one byte before the pixel. The colour index then occupies the top three bytes, and shifting right by 11 yields the index divided by 8 directly. Viewing `passBits` as bytes depends on little-endian layout, the same as the existing `memcpy` reads already do. Under that layout, bit index % 8 of byte index / 8 is the same bit `PassBit` selects.

Reading backwards moves the edge case. The last pixel of the frame is now fine, because the read ends at its last colour byte. Pixel 0 of the frame has nothing before it, so when `first == 0` and `count > 0` I fetch its byte from `ColourIndexOf` and start the loop at 1. With `count == 0` nothing is touched. For 4-byte pixels, the byte before is the previous pixel's fourth byte, which is simply shifted out. The selection step keys on the blue byte's low three bits. For 3-byte pixels it runs in blocks of `kBlockPixels` using `Channel<0>` of a loaded pixel block and a new `BitOfEach` helper. That helper turns each byte into 1 << (v % 8) by a shuffle within 16-byte lanes. The AND with the fetched bytes is compared to zero and reduced to 1. A scalar tail covers the remainder of the block, and other steps take a scalar loop.

The alternatives the code suggests are keeping the unroll-and-clone approach or masking the wide read forward. Both leave the bit extraction in the scalar loop and the last-pixel special case in place. The `BitOfEach` helper goes next to `GreyOf` in the pixel block code. The fetch loop no longer needs vector clones, while the selection function does. I should check that `PassBit`, `ColourIndexReadWide`, and `wideCount` have no other users before dropping them.

A test should compare `TestPixels` against a per-pixel reference lookup. It should cover ranges that start at pixel 0 and ranges that end at the frame's last byte, with the buffer sized exactly to the frame so that an over-read would be caught by a sanitizer. It should use counts below, at, and not a multiple of `kBlockPixels`, both 3- and 4-byte pixels, and blue values spanning all eight bit positions.